Several sync tests open with the same three-step setup: make a first till, push the master data from it, then open a second till behind the fault proxy. Each test repeats this by hand. I want that scenario available as one step so the tests read by what they check, and new fault tests can start from the same state without copying setup.

Right now `pulledProductWithAnUnknownColumnLeavesTheMasterDataUntouched` and `lostReplyThenRetryStoresTheSaleOnce` each call `shop.till()`, hand it to `shop.pushMasterData`, and then call `shop.tillBehindProxy()`. The first till is only there to seed the server, yet it stays alive for the whole test as `a`. I'll move this sequence into `Shop`, next to `till()` and `pushMasterData`, as a method that returns the second till. The push runs on a temporary till, so that till is destroyed before the test body starts. The old tests never used `a` after the push, so this should be harmless. I still want to check that nothing in `tillBehindProxy` or the proxy relies on the first till still being open.

The behaviour under test stays the same. The first test still expects two `produk` rows before the faulty pull. The second still sells on `b` and retries through the proxy. Since `pushAllData` now awaits a read done on a pool thread, these tests also confirm that the push still finishes through `finish` and leaves the same master data behind.